Time plots open on the wrong span after live mode. Once a live session has run, the view is left following the time cursor, so a file dropped afterwards opens with its first epoch in the middle of the panel and the left half empty. The live window also does not start from the first solution. The screenshot scenes hide this by clicking Fix Horizontal and Fit Horizontal themselves, so they show something users do not see. Plots should open on their data without that help. A new `livepos` scene should show the live feed on the east, north and up panels.

The scene program sets its settings from the scene name before the window opens. Statistics are turned off only for "live", and the plot type is 1 only for "position". The "pair" scene drops a RINEX navigation and observation file, switches to the DOP plot with `UpdateType(PlotDop)`, unchecks `MenuFixHoriz` through `BtnFixHoriz` if it is checked, and clicks `BtnFitHoriz`. The "nsat" scene does the same Fix/Fit clicks after dropping its solution file, and its comment says why: the count plot keeps following the cursor that live mode left on. These clicks are a workaround for a plot bug, not part of the scene.

The cause is in the plot window, not in this program. When a slot that was empty gets its first solution in `setSol`, the time axis is never fitted. The view goes on following a cursor the data does not match. The plot side is being fixed: `setSol` will fit the time axis to the 300 seconds that end at the first solution. Files and observations should likewise open on their whole span while the view still follows. Once that holds, the scene workarounds are both unneeded and misleading, because they would mask a regression in the very behaviour the images are meant to document. So I drop the Fix/Fit clicks from "pair" and "nsat".

For "pair" I also stop calling `UpdateType` directly. Instead I set the plot-type combo `PlotTypeS` to the DOP entry's text, taken from the shared vocabulary table `kPlotTypes` (probably declared in `AppVocabulary.h`, which I include). That is the path a user takes, and the label cannot drift from the one the window shows. I prefer this to keeping `UpdateType`, because the plot-type path may fit ranges differently from a user's choice.

The new "livepos" scene reuses the live setup. I change the checks for "live" to `startsWith("live")`, so statistics stay off and the live branch starts the board and waits for the `inspvasb` log. Its plot type is 1, the same as "position", which gives the east, north and up panels. The other scenes keep their settings as before. I still need to check that no other scene name begins with "live".

The plot-window test `timeAxisOpensOnTheData` should pin down three things. The first live solution must sit at the right end of a 300-second window, and the view must keep following it. A file dropped after disconnecting must open with its first and last epochs at the panel edges, still in fixed-horizontal mode. Fit Horizontal with the cursor in the middle of the file must keep the whole span.